The FTP connection handle is moving out of the file-list frame and into the FTP-side listing of a pane. The "test FTP command" action still reads the connection straight off the frame, so it no longer reaches it. The action should keep working: it should do nothing when the active pane has no connection and otherwise open the test dialog on that pane's session.

ActionTestFtpCommandExecute takes the active TFrameFileList and checks frame->FtpConnection. If that is set, it passes the raw pointer to host_.Dialogs().TestFtpCommand. The pane-command code is changing in the same way. Its ConnectionOf helper now reaches the session through remotePane.FtpListing().FtpConnection.get(), so the frame itself probably no longer owns the connection. I'll follow that path here, read the pointer once into a local TFtpEx*, return early on null, and otherwise pass it to the dialog. I need to include ftp/FtpPaneListing.h for the listing type.

I'm not throwing the way ConnectionOf does. That behaviour suits command construction, but a menu action on a pane that isn't connected should stay a quiet no-op, as it is today. One thing still needs a look: whether FtpListing() is always valid to call on a local or archive pane. ConnectionOf is only called for remote panes. A test should cover a local active pane, where the action does nothing and opens no dialog, and a connected FTP pane, where the dialog receives that session.